Windows are getting a menu bar above their content, so the controls now sit in an area below the bar instead of directly in the window. Control positions must still be measured from the top left of that content area. A control standing directly in its window must still report no parent control. Setting a control's Left or Top must still place it where asked. Separately, controls have no way to set or read the mouse pointer shape shown over them, as the framework's MouseCursor property with the System.Cursors shapes allows. Ported code that changes cursors needs both.

Today a control finds its position by adding up its own and its ancestors' positions until it reaches a widget for which isWindow() is true. SetLeft and SetTop subtract the offset of the parent container unless that parent is the window. Parent() returns the control for the parent widget unless the parent is the window. All of this assumes the controls are direct children of the top-level Window. With a menu bar, the Window gets a child content area under the bar, and the controls go inside it. With the isWindow() test, WindowOffset would also add the content area's own position, which includes the bar height. Every Left and Top would come out shifted, and SetLeft/SetTop would subtract a base taken from the content area's offset.

The fix is to change where each walk stops: at the content root instead of at the window. I'll use Window::IsContentRoot, which recognises the content area by the property the window sets on it. That is cleaner than checking "parent is a Window or the child of one", and it keeps the knowledge of the area in the window code. SetLeft and SetTop both need the same "container offset, or zero in the content area" calculation, so I'll move the shared part into one helper, ContainerOffset, and use it in SetLeft and SetTop. Parent() uses the same stopping test.

One edge case needs a look. The loop no longer stops at a top-level widget. A control whose chain never passes through a content root would now also add the top-level window's own pos(). Probably every control is created inside a Window's content area, but I should confirm that dialogs and canvases follow that path.

For the cursor I'll add a small table that maps each SystemCursor value to a Qt::CursorShape. ApplySystemCursor sets the matching shape, and Qt passes it on to children that have no shape of their own. SystemCursorOf has a trap: QWidget::cursor() returns the parent's shape when the widget was never given one. So I check Qt::WA_SetCursor first and answer StandardPointer when it is not set. A Qt shape missing from the table also falls back to StandardPointer. Setting StandardPointer explicitly sets an ArrowCursor, which is fine and reads back as the same value. Control::MouseCursor and SetMouseCursor just forward to these helpers. The helpers are free functions so that the window and canvases can use them as well.

Tests should check the following. A control placed with SetLeft/SetTop in a window with a menu bar reports those same values, and its Qt position within the content area matches them. The same holds for a control inside a group box, which is itself offset. Parent() returns nullptr for a control directly in the window and the box for one inside it. Reading the cursor back returns the value that was set. A child with no cursor of its own reports StandardPointer even when its parent has a different shape.